The routine that adapts a camera calibration to a decoded image whose size differs from the calibrated one works on a bare vector of numbers and picks out width, height, focal lengths and principal point by position (0 to 5). Its caller does the same when it checks for a size mismatch. Nothing says what each slot means, and a change in parameter layout would break this silently. The crop-then-scale fitting should instead read and update the calibration's named fields. Its results must not change, and the existing table of fitting cases should still pass.

Today `fitCameraToImage` takes a `std::vector<double>` and returns one. It gives up if the vector has fewer than six entries or the target size is not positive. It then treats `p[0]` and `p[1]` as the calibrated width and height. It crops the wider dimension to the target aspect ratio with int64 arithmetic, shifting `p[4]` or `p[5]` by half the cut. Finally it scales `p[2]`/`p[4]` by the x factor and `p[3]`/`p[5]` by the y factor. `loadImageBytes` pulls `parameterVector()` from the frame's camera and repeats the same size check and index reads. The magic positions are the whole problem: the meaning of each slot lives only in the reader's head.

I'll have the function take and return `fw::Intrinsics`, which is what `camera->intrinsics()` gives me. It works on `width`, `height`, `fx`, `fy`, `cx`, `cy`. The guard "at least six parameters" becomes `hasPinhole`, which states the real precondition. I keep the arithmetic exactly as it is: the same int64 comparison of `h * W` against `w * H`, the integer halving of the cut, and the same order of shift then scale. That way the outputs match bit for bit. I could keep the vector signature and just add named constants for the indices. But that still ties callers to the layout, and the camera already has a typed view of its calibration.

In `loadImageBytes` I return early when there is no camera or it is invalid. The function returned true in that case before too, so nothing changes for the caller. I then compare the decoded size against the calibration's width and height, and only refit when `hasPinhole` holds. `CameraImpl::create` still wants a parameter vector, so I pass the fitted intrinsics through `.parameters()`. I need to check that this round trip carries along any trailing entries, such as distortion terms. The old code copied them through untouched, and they probably must survive here too.

The existing test table stays the specification. It can feed each input through `fw::Intrinsics::fromParameters` and compare `.parameters()` against the expected vector. That pins both the fitting math and the conversion in one place: the output length must match and every element must be equal to within four units in the last place. Cases that crop width, crop height, and need no crop at all are what matter most.